The RichEdit picture test for formatted text checks fonts, colours, the link and the background, but it never shows a selection. The picture gives no proof that selected text is drawn with the system highlight. The test should render a visible selected span and confirm that the highlight colour actually shows up in the control.

Right now the test streams in the RTF sample, sets a pale background with EM_SETBKGNDCOLOR and calls select(edit_, 0, 0). That collapses the selection to a caret, so the repaint never draws any highlight. The pixel checks then look for the red, blue and green runs and for the background colour in the bottom-right corner, and none of them cover selection rendering. To get a highlight I need a non-empty range. I also need the control to have focus, because a RichEdit without focus normally hides its selection unless ES_NOHIDESEL is set. So I call SetFocus(edit_) before selecting. I prefer that to changing the window style, since a style change would touch how every test in the fixture creates the control. I choose offsets 12 to 23 because I believe they cover "Plain Arial" in the sample. I should recount against the full RTF text, including paragraph breaks, so that the range doesn't eat into the coloured words the other checks depend on.

The new check looks for any pixel matching GetSysColor(COLOR_HIGHLIGHT) rather than a fixed RGB, so it holds across themes. The corner-pixel check of the background should be unaffected as long as the selection stays on the early text. One thing I still need to confirm is that focus actually lands on edit_ while the test runs, for example when the parent window isn't in the foreground. If it doesn't, the highlight may not be drawn and the check could be flaky.